The two-dimensional plot windows do not let texts and pictures belong to the window itself. A document's free texts, evaluated texts and pasted pictures are only carried along as kept content. They are not anchored to point items, evaluated texts do not show values computed from their definitions, and rendering a document does not draw them. We want them to be live parts of the window, drawn as the window draws them, and saved and loaded with the document.

Right now a document's annotations, evaluated texts and pictures sit in keptDocument_ and are only carried through. Swapping or deleting items repoints them with RepointKeptAfterSwap and RepointKeptAfterRemoval. The window never owns them, so it cannot anchor or evaluate them. The shared text machinery already offers hooks for this: HasAnchorList, AnchorChoices, AnchorPoint, DisplayText, LoadDefinition and StoreDefinition. So in this class I override those hooks and add a DefinitionStore member. I do not build a separate mechanism. Point items become the anchors. Evaluated texts read their definitions from the store.

On load, TakeDocumentTexts moves the texts out of keptDocument_. A definition keeps its identifier when it is valid and unused, and otherwise gets a free one. An anchor that is not a point item falls back to the figure. Pictures get the same check through IsAnchorItem and become -1 when the anchor is not a point item. EvaluatedTexts hands the evaluated texts back for saving. ClearDocument must also delete the texts and drop the pictures. Deleting items should convert anchored positions to absolute, delete, then convert back to relative, and repoint the window's own texts. The bodies go in TPlotWinTexts.cpp. A render test should check where a free text, an evaluated text and a picture are drawn, and that nothing is drawn beside the picture.